When the firmware package fails to unpack on the stick, the caller only gets back an integer result code. The stick's complaint is available separately as ready-made German lines from a second call. Extraction should report its outcome as one failure value, naming the refused member or the archive. The front end then decides the wording, and tests can check what went wrong without parsing text.

The extraction interface's extract returns an int, and a non-zero code has already been shown to the user by the time it returns. The separate problem() call turns the unzipper's lastFault, lastMember and lastOtherMember into German lines through stickFaultLines. That splits one outcome across two calls and puts message text in the extraction layer. The update run's tests consequently assert on strings and fake dialogs.

I'll have extract return a Failure instead and drop problem(). That means the override declaration here, UnzipExtraction's implementation, and the abstract interface's comment all change. On unzip::Ok it returns an empty failure. Otherwise it takes the unzipper's lastFailure(). If that is ok, it falls back to ArchiveFailed naming the archive, and in both cases it stores the archive's code in the failure's code. Tests should pin three cases: success gives no failure, a stick refusal names the member and keeps the code, and a plain archive error names the archive.